The format fuzzer only exercises the checked formatting path. Localized text strings, which are formatted with their own narrower rules and a typed argument list, get no fuzz coverage today. I want the same arbitrary bytes pushed through that path too, so malformed locale strings cannot read past their arguments unnoticed.

The fuzzer now takes arbitrary bytes as a format string and runs them through the checked formatter with one number and one text argument. It traps if any result exceeds CString::kFormatLimit. Localized strings from the world code are formatted by FormatLocale, which takes an array of LocaleArg values and a count. Nothing feeds it hostile input. I reuse the existing format bytes, wrap them in a CString, and build two arguments: a negative int32 and a text value. A negative number probably catches sign handling better than a positive one.

I call FormatLocale three times: with both arguments, with only the text argument (offset by one so the types disagree with what the format may expect), and with a count of zero. The count of zero matters most. Any placeholder must then be rejected or left alone, not read. With the sanitizers, an out-of-bounds read of args would be caught. I don't assert on the output length here, because the locale rules may differ from kFormatLimit. That still needs checking before I add a trap.